The FTP service has a single password, and every login that gives it can do everything: store captures, read the printer and user snapshot files, read capture and chart images, and delete charts. The console and the agents share that one secret. I want the console to log in under its own user with its own `[Ftp] ConsolePassword`. Agents should only store captures and fetch snapshots. Only the console should read the printed pages and charts, and only it should delete charts. Separately, passive data listeners should stay within a configurable `[Ftp] PassivePorts` range so a firewall can be opened for just those ports.

Right now the test fixture writes one `[Ftp] Password`, and every helper logs in with it under whatever user name it is given. So the curl download of a capture, the read-place cases and the chart deletion all run as an ordinary agent. The server is being changed to pick the expected password from the user name. The console's user, "cnry", takes `ConsolePassword`; every other non-anonymous name is an agent. The server then gives the session a role. With that change, most of these tests would start failing, because an agent may no longer read images or delete charts.

I'll make `FtpConfig` always emit an `[Ftp]` section holding the console password. It will also take an optional extra string appended into that section, so the passive-range test can add `PassivePorts`, with `Password` following only when one is given. I'll add a `ConsoleClient()` helper next to `Client()`. Each existing test then moves to the login that is actually allowed to do its work. The capture download and `DeleteRemovesOnlyChartImages` switch to the console. Each `ReadCase` gains a flag: `.DAT` snapshots are read as an agent and images as the console. `SIZE` uses the same reader, not a fresh agent client. The missing-files test runs with both logins, because a refused name has to answer 550 exactly like a missing one.

I could simply adjust the old tests. But the rule is a matrix, so I'll add one table test, `EachLoginDoesOnlyItsOwnWork`, that pins it down directly. It checks an agent storing (226) and fetching a snapshot (226), and being refused capture and chart reads and both deletes with 550. It checks the console reading captures and charts, being refused snapshots, being refused `STOR` with 550, and deleting a chart with 250. The files are rewritten before every case so a deletion does not leak into the next one. For reads I also check the body and the `SIZE` result. For stores I check that the file exists only on success and then clean it up.

For logins, the edge cases that matter are the crossed passwords. "cnry" with the agents' password must fail at login rather than later on its first picture. An agent name with the console password must fail too. "CNRY" must fail, which shows the console user is matched exactly and not case-insensitively. The log must not contain the console password. The empty-password limits test should try both users, and should find the server's message about the missing console password in the log.

The passive range test needs three consecutive free loopback ports. I probe a base from the existing free-port helper, keep it under 65000, and bind-test the next two. Three sessions each open an `EPSV` listener inside the range on distinct ports. A fourth session gets 425 for both `EPSV` and `PASV`. Closing one control connection has to release its listener, so I retry `PASV` until it answers 227. Then I parse the port out of the reply, check it is in range, and run a real `RETR` through it. After the first three sessions are dropped, six back-to-back curl fetches must succeed. That shows a port can be reused at once even while an earlier connection on it may still linger.

Other pieces move alongside this. The server's role checks come first. The setup path has to write a random console password. The usage text has to name the new keys. The connection tests give the console and the sync probe their own passwords. Beyond that, the deployment notes probably need a look too.